When hwtrack-explain cannot tell from the RDB whether a device already holds the entry it would take, its wording is wrong or incomplete. If the matching entry is of another type, it says the RDB cannot be read at all. In other cases it leaves out the "of another type" note and the warning that the entry is inserted now. The "unknown" answer should name the same entry, rule and notes as a plain "would take" answer, so readers are not misled.

Today `entry_text` handles "unknown" in two early returns. The first treats an empty `e.entry` as "the RDB cannot be read". An empty entry with `e.was` set, though, means the device would take an entry of another type. So an unknown verdict of that kind comes out as an unreadable RDB even though a rule matched. The second return covers every other unknown case and prints "held now, or would take" with the entry and rule. It skips everything the general "would take" path appends: the of-another-type note, the index it would get as its own type, and the note that an inserted entry's device would be reported removed first. The real sign that the RDB could not be read is that no rule was found, so I test `e.rule.empty()` instead.

Rather than copy the suffix logic into the unknown branch, I let "unknown" fall through to the shared path. That path picks the "held now, or would take " prefix for unknown, adds ": the RDB holds no status for it" right after the rule, and then appends the same `e.was` and `e.entry_inserted` notes as for "would take". I split the nested ternary on `e.was` into two plain conditions, and I wrap the long "waits" line. The "new" check stays before this path, so it does not change. One edge case still needs a look: an unknown verdict whose entry and `was` are both empty would print an empty name. I should confirm the verdict logic never produces that. The integration tests that run explain against the daemon still need to pass. They now also cover mode switches, an rdbd restart and a full record pool, and they no longer require a "held" verdict afterwards. A unit test should pin the unknown text for another-type and inserted entries, and check that "cannot be read" appears only when no rule exists.